The fake database class in our test code no longer matches the project's formatting style. The lower_bound call that finds a row by FileID is wrapped differently from how the formatter lays it out, and a trailing comment on a member is misaligned. Formatting checks should pass without noise.

The lookup of a row by FileID uses std::lower_bound over main with a lambda comparing r.at("FileID").number() against the key. Its arguments are broken across lines in a way the formatter rewrites: it wants the call on the assignment's next line, with the lambda body opened inline and its return statement indented inside. Separately, the trailing comment on indexedLinks sits one column further right than the comment on the linksOf line above it, so the column of comments is ragged. Both are whitespace only.

I just reflow these lines to the formatter's output and leave the logic alone. Lookup behaviour, the FileID ordering assumption, and the fallback when no row matches all stay as they are. No test needs to change. The check to make is that running the formatter over the file afterwards produces no further edits, and that the existing tests still build and pass.